When hy3conv writes an Excel workbook (--to-sheet or --template) while a file-size limit such as ulimit -f is in force, it must not be killed by the signal or leave a half-written book. It should fail with exit status 1, report error 61 (disk full), and leave any existing workbook at the target path unchanged byte for byte. Users need to trust that a failed write never overwrites their work.

A workbook is built by a library, and the file-size limit can surface in two ways. By default SIGXFSZ ends the process outright. If the signal is ignored, a write fails with EFBIG, and the library may still report success or close an incomplete file. Either way the old workbook at the target can be truncated or replaced by something partial. I want the limit treated like a full disk. The process should survive the signal, map the failed write to our error 61, and only replace the target once the library has truly finished. The replacement probably needs to go through a temporary file and a rename, so the old file stays intact on any failure. Wherever the writing code checks the library's result, it also needs a look so that a short write is never taken as success.

The test has to pin this down from outside. I can build a fairly large table of 301 rows with 150 extra columns each, convert it to hy3 without a limit, then run each workbook command under a shell with ulimit -f 8. Before each run I seed out.xlsx with a known string. Then I expect status 1, ": 61:" in stderr, and the seeded bytes unchanged. The template may be small enough to fit under the limit, so a successful --template run is allowed and skipped rather than counted as a failure.